The server can only be configured with its eight original settings. Operators cannot admit or refuse stations by rule, stop relaying unregistered stations, cap the node table, keep the table across restarts, or stop the per-delivery voice lines that flood the log file. The configuration file should accept AccessFile, RelayUnregistered, MaxNodes, StateFile and LogVoice. A file that names none of them must leave the server behaving exactly as it does today.

Today the settings struct holds eight values. Each keeps its default until the configuration file overwrites it once at start-up, and the header comment still says "eight". I need five more fields. Their defaults matter most, because existing files must keep working unchanged. So the access file and state file are empty strings, meaning everyone is admitted and nothing is saved. MaxNodes is 0, and I treat 0 or less as no limit. RelayUnregistered and LogVoice are positive switches that default to true, so only an explicit OFF changes anything. The two paths use text_size, as LogFileName does, which allows at most 127 characters. MaxNodes is an int32_t, read the same way as DprsBaudRate.

Other places have to change too. The setting enum and key table need the new names, and I must check their prefixes against the existing keys so that no current match shifts. store_value needs a case for each new key. The switch parser should accept upper-case ON and OFF, as DprsSW does, and ignore any other value. The output struct needs a log_voice flag, and something has to screen senders before dispatch. Tests should pin down three things: MaxNodes keeps its default when the key is absent, and each of the two switches is off only if its key actually appears in the file.